The command-line conversions (dump, MIDI to MIDI, wave to MIDI, staff to PDF/PNG, render to WAV, play) read and write songs their own way rather than the way song windows do. They also print their problems straight to stderr, without the titles and kinds the rest of the program gives its messages. Audio cues only reach the player if the player happens to exist before the song is read. The command line should open, save and play a song exactly as a window does, with cues found relative to the song's folder. It should report every failure through the program's normal message path.

Today every mode here that reads a song goes through a small helper that calls MidiReader::LoadSong into a bare Song and prints kReadErrorText to stderr on failure. Saving calls MidiWriter::SaveSong directly, with its own hand-written "An Error Occurred\nSaving …" line. Everything else that can fail also goes to fprintf(stderr): the track choice for printing, missing staff fonts, render errors and notes, an unknown MIDI port, an unavailable conversion, a bad command line and a failed environment start. So the command line has a second copy of how the program opens and saves a song, and a second copy of how it complains.

Audio cues show the fragile part. ConsolePlayer's constructor installs its guts as the global audio file registry. The reader, in SongAssembler::ReadTrack, registers each cue against SongBaseDirectory of the song's file name while it loads. That is why RenderWav has to build the player first, as its comment says. Any load without a player in place drops the cues without a word, and the registration depends on that order rather than on the song.

I want the command line to hold the same kind of object a song window holds: an open document owning the song, able to open from a file and save under a name. With that, loading and saving behave as they do in windows. I am also taking cue registration out of the reader and the player's constructor. The document asks for a registry explicitly, registers every playable cue relative to its folder, and stops when handed null. The song extensions then need a way to list a song's cue files, and the reader-side cue check goes away.

For messages, I route everything through ShowMessage with a title and an icon. Read and save errors use the reader's title and a write-error title. The general failures use kAppTitle with an exclamation. Missing fonts and a failed environment start get the stop icon, and render notes get the information icon. With no sink installed, ShowMessage falls back to a console sink, so output still reaches the terminal. For a bad command line, the parse error goes through the message path and the usage text still follows on stderr.

Ordering needs care. In RenderWav I now open the document first and build the player only if that succeeds. I attach the player's guts, render, and detach before either object goes away. In Play the player already exists, because port selection comes first, so I attach after opening. I detach once playback ends, after the trailing newline, so the document never keeps pointing at a dead registry. SaveWaveAsMidi converts into a new empty document's song and then saves it under the output name. PrintStaff and Dump just read the document's song.

Tests should check that a render of a song with cues finds its wave files relative to the song's folder, whatever order the objects were made in. A song that fails to read should produce the reader's title and text, and nothing else should run. A failed save should report the output name through the write-error message. The default console sink's output for each icon is worth a look, probably to confirm that scripts watching stderr still see the text. Finally, after Play or RenderWav returns, no registry should still be attached.